A stock move reads the item/storage figure in one statement and writes the new figure in a second, and a journal row reads the voucher's last row number before inserting. Each statement can commit on its own, and another writer can get in between. The result is a lost quantity or two journal rows with the same number. Each stock move, including creating a missing item/storage row, and each journal row should be one indivisible step. Figures should stay rounded to thousandths.

Today `moveOfKind` calls `ensurePair` to get, or make, the row for the item and storage and read its old figure. It then calls `writeFigure` with old plus quantity. `journalRow` first runs a `SELECT COALESCE(MAX("RowNum"), 0) + 1` on `StoDet` for the voucher and then inserts with that number. Both are read-then-write pairs. The transaction handling is also moving so that the connection stays at synchronous FULL and a statement outside a `WriteTransaction` commits with its own sync. A caller that isn't wrapped in a transaction therefore runs the read and the write as separate statements, and it leaves a gap between them where a concurrent writer can change the figure or take the same row number.

I could require every caller to open a transaction. Folding each pair into one statement is simpler and holds no matter who calls. For the figure I use an upsert on `StorageMojudi`: insert `Round(?3, 3)` when the pair is missing, otherwise set `Round(COALESCE("Num", 0) + ?3, 3)`. This keeps the thousandths rounding I believe `writeFigure` applied, though I still need to check that, and it treats a NULL figure as zero. `ON CONFLICT ("ItemID", "StorageNo")` only works if a unique index or key covers exactly those columns, so I have to verify the schema. For the journal I use an INSERT … SELECT. An aggregate without GROUP BY returns one row even for an empty voucher, so the first row still gets number 1.

The early return for zero quantity or a non-positive kind stays. `ensurePair` and `writeFigure` may become unused here, so their other callers need a look. Tests should cover several things: a move onto a missing pair creates it, and repeated moves accumulate with rounding. Journal numbers should start at 1 and run consecutively. Interleaved moves from two connections should lose nothing.